When the window and vantelo-cli both have customdirdata.xml open, whichever saves last wipes out the other's work. The window reads the file, the command-line tool adds, changes or removes some directories and saves, and then the window saves its own edits. The tool's changes are lost without a word. Saving should keep both sides' work. Directories this program touched since it last read or wrote the file should go in as it has them, and every other directory should stay as the file has it now. Two writers must also never write the file at the same moment.

Today SaveCustom only serializes m_records and writes the document with writeFileAtomically. The atomic write keeps a torn file from appearing, but it replaces the whole file with this store's view. Nothing records what the file held when this store read it. So the store cannot tell its own edits apart from directories it merely never saw change. That is the cause of the lost update: the save has no baseline and no turn-taking.

I will keep the records as the plain file last had them, plus that file's path. They are set after a successful plain Load: empty when the file was missing and a new document was started, the read records otherwise. They are set again after a successful write. Before writing, SaveCustom takes a lock file beside the target and reloads the file into a scratch DirectoryStore. It starts from the on-disk records and drops every directory that existed in the baseline but no longer exists here. It overlays every directory that is new here or differs from the baseline. The result is a three-way merge at directory granularity. I prefer it to a plain "reload and refuse if changed", which would only move the user's loss elsewhere, and to merging at item level, which the records do not support cleanly.

There are some edge cases. A store whose remembered path differs from the target is doing a "save as" and replaces the file. A file that has vanished, or has no root element of m_rootName, contributes nothing. If no lock file can be made, I still attempt the write, so its error explains the real problem. The lock file stays in the folder afterwards. That means existing tests asserting the folder holds only the saved file must accept the lock file, both the failed-save test and the full-disk fault test.

The tests need to pin two things. The first is the merge: five directories, with one kept, changed or removed on each side, and added on each side. After both saves the file holds exactly the directories neither side removed, with the right PR values, and the window's records equal the file's. The second is waiting: while another holder keeps the lock, SaveCustom blocks and writes nothing, then succeeds once the lock is released.